The endpoint settings, command context and event sink types are defined under the application layer. Yet lower-level code such as the Python environment installer, model library sync and engine services depends on them, so lower modules reach upward. Move them to a shared core layer, with behaviour unchanged.

Today the pip helpers in this header take `app::Endpoints` wherever they use it. That covers `pip_index_addresses`, `pytorch_index_addresses` and `PipCertificates::prepare`. The implementation pulls JSON helpers from `app/json_text.hpp`. The same upward dependency probably shows up across pyenv, models and engines. `settings_for_endpoints`, `make_pyenv_context`, `Services` and `sync_model_library` all name `app::` types. The fix is to move the endpoints, names and command definitions into `core` and the JSON text helper into `platform`, then re-spell every signature. A compatibility alias in `app` would let these files compile unchanged. I won't add one, because it would keep the dependency arrow pointing the wrong way.

This header only changes the three parameter types. The probe order, the mirror fallback, `kPyTorchPins` and the certificate error text stay as they are. The header's includes probably need a check so that `core::Endpoints` comes from `core/endpoints.hpp`. Test support also constructs endpoints and must follow: the loopback index, the fake GitHub and the model library sync fixture. The existing `PipIndexes.AddressesAndArguments` test should keep passing with `core::Endpoints`. That is enough to pin down the address construction, including trailing-slash origins such as the first mirror.